Several dialogs that run background work (the base data import, the reverse import preview, the export progress window and the teacher statistics) each carry their own copy of the thread start, cancel, wait-while-serving-messages and join logic, and each picks private window message numbers as offsets from WM_USER in its own file. The copies can drift apart, and nothing stops two dialogs from picking the same number. The base data import dialog should share one common way of running, stopping and waiting for its worker, and take its message numbers from one project-wide list. Its behaviour must not change.

Right now CBaseDataImportDlg owns a std::thread m_thread plus two atomics, m_cancel and m_finished. StartOrStop clears both, bumps m_run, and starts a thread that fills a RowReadJob. The job's cancel pointer is &m_cancel, its progress posts kImportProgress, and it sends rows synchronously to m_page through SendMessage. At the end the thread stores m_result, sets m_finished and posts kImportDone with the run number. Stop sets m_cancel, spins in zem::gui::WaitWhile until m_finished is set, then joins. Finish joins if the thread is joinable. The two message ids are local constants, WM_USER + 0x7E1 and + 0x7E2.

The other worker dialogs repeat the same pattern almost line for line. The reverse import preview uses offsets 0x7E3 to 0x7E5, the export window uses 0x7F1, and the statistics dialog has its own variant with m_workerRunning. Keeping the offsets apart relies on people remembering which file took which number, and the stop-and-wait sequence has to be right in every copy. So I am moving to one worker object, m_worker, with Start, StopFlag, HasThread, StopAndWait and Wait, and taking the ids WM_BASE_IMPORT_PROGRESS and WM_BASE_IMPORT_DONE from platform/WindowMessages.h. I still need to check that header's values against any other WM_USER-based ids in the project. I could just tidy this one file, but that leaves four copies of the same logic. The sibling dialogs need the same change anyway.

The important constraint is the wait. The worker calls SendMessage to m_page for every row, so the GUI thread has to keep serving messages while it waits. A plain join would deadlock. StopAndWait therefore has to keep the WaitWhile behaviour, and the helper has to mark the thread finished after the callable returns, which is after the final Post. Start also has to clear the stop flag, because the old code reset m_cancel to false before every run, and a second import must not begin already cancelled. Job.cancel becomes &m_worker.StopFlag(), so the flag's address has to stay the same for as long as the thread runs.

Some behaviour stays as it is. Stop still returns early when there is no thread, now checked with HasThread, and it still resets m_running and the button text afterwards. The done handler still compares wParam with m_run, so a late done message from a stopped run does not call Finish. Progress messages still only move the bar while m_running is true. Finish calls Wait, which should simply return when the thread has already been joined.

A test should cancel mid-import while the worker is inside a row send and check that Stop returns without hanging and that the rows already sent stay in the page. It should also start a second run straight after and check that it is not born cancelled, that a stale done message from the first run is ignored, and that a normal run ends in Finish with the thread joined.